The registry store and the kernel32 mutex code both carry test-only entry points in production code: closing the registry database, installing a before-commit hook, flushing pages mid-transaction, and closing all mutex handles. They are declared in the public headers next to the real API, so shipped code exposes and links functions that only tests should call. These should come out of the production sources and headers. Tests must still be able to reset the registry, simulate a crash during a commit and drop every mutex handle, and the registry's and mutexes' runtime behaviour must stay the same.

Today the registry store keeps its whole state in an anonymous namespace: the `Database` struct with the sqlite handle and a fixed `std::array` of prepared statements sized by `kSqlCount`, plus `storeMutex`, `database`, `failure`, `generation` and `beforeCommitHook`. Because nothing outside the file can reach them, the file also defines `CloseRegistryForTesting`, `SetBeforeCommitHookForTesting` and `FlushForTesting`, and the public header declares them. The mutex code has the same shape: `MutexTable`, `MutexObject` and `UniqueFd` are private, so `CloseAllMutexesForTesting` lives beside the real functions.

I'd rather expose the state to test code through an internal header than keep test functions in the shipped API. For the registry, I move the globals into a named `state` namespace, defined in this file and declared in a separate state header, and add `using namespace state` so the rest of the file stays unchanged. `Database` moves into that header too. The header cannot see `kSqlCount`, which stays in this file's anonymous namespace with the SQL text, so `statements` probably has to become a growable container. `OpenLocked` must then size it to `kSqlCount` null entries before any statement is prepared, or indexing it by statement number breaks. Finalizing null entries in the destructor is harmless. For mutexes, the table types move to their own header in a `mutexes` namespace, `TableForUse` becomes reachable there, and the testing process include goes away.

The test helpers still need a new home, probably in test-support code built only into tests; where they land needs a look. A reimplemented close must keep its semantics: take `storeMutex`, reset `database`, clear `failure` to `ERROR_SUCCESS` and bump `generation` so older handles become invalid. Setting the hook must also hold `storeMutex`, and production code still calls `beforeCommitHook` before COMMIT. The flush helper runs inside the hook, where the lock is already held, so it must not lock again. Closing all mutexes must swap the handles out under the table lock and destroy them after unlocking.

Tests should pin down that a close followed by a call reopens `RegistryFile()` and that stale handles fail. They should check that the hook runs before every write commit, and that a flush from inside the hook leaves half-written pages which the next open reports as damage. After all mutexes are closed, a named mutex's name should no longer appear held.